When a help file has an SVG drawing as a topic, the book page for it shows the drawing straight from the file as it was stored in the help file. A drawing can carry more than the picture itself, and the book should not pass that along. The page should instead show a cleaned copy of the drawing, so only the picture ends up in the book. Other picture and text topics should keep working as they do now.

Today a picture topic becomes a page whose image points at the topic's own path. For the SVG in the BookFolder test, the page text contains src="plan.svg", so the drawing reaches the book unchanged. GIF and PNG content is plain image data, and the test still expects those pages to point at shots/port%20forwarding%20%231.GIF and shots/shot.htm. An SVG is markup, and whatever it contains besides the picture is carried along with it. I want SVG topics to be written out as a cleaned copy, and I want the page to point at that copy instead of the original entry.

The test's sample drawing has to become a real SVG document. It still has the XML declaration and a comment, but it now declares the SVG namespace on the root element. The cleaning probably recognises a drawing by that namespace, so a bare svg element would not be taken as a picture. The assertion for the drawing checks that the page text holds the cleaned copy's "pellin-picture-" name rather than plan.svg. It does not fix the full generated name, which can vary. The assertions for the other pictures and for the text topics stay as they are, so those paths are pinned too. The shared-samples test that checks hostile entry names leaves out svg-outside-picture.chm, because that sample's entry names are harmless and its problem lies elsewhere.